The worked "pictures" test of the drawing library has grown into a second, hand-checked copy of coverage we already have. Lines, rectangles, spans, circles, discs, rectangle copies and scan copies are all exercised at every depth against the per-pixel reference by the randomized calls. Only curves are not. Keeping the picture strings in step with every call makes the suite slow to change, and it also forces the shared test support to expose its raw pixel load and store helpers. The worked pictures should cover only what nothing else checks: curves.

Today the worked pictures test builds two maps for each drawing at a chosen depth of 8, 16 or 32 bits. It paints the source with the kLetters pattern through a local paint helper and runs a lambda that takes both the source and destination maps. Then it renders the destination as a string, reading bytes through a local at() helper and qdmp_test::load_pixel. Seven of the nine entries cover lines, fills, circles, discs and copies. The other two cover QDMP_Draw_Curve, which is drawn only at 32 bits with kInk.

The problem is that those seven entries say nothing new. The file's own header describes every call at every depth being compared against a per-pixel reference, and lines, rectangles, circles and copies are among those calls. Curves are not. So the hand-drawn strings for the other primitives are redundant, and they still have to be maintained. The picture test is also the only reason load_pixel and store_pixel are declared in the support header. They are implementation details of the reference harness.

I'll rename the test to Curves and keep only the two curve drawings. That lets the table lose its depth and its source map: every entry draws into a single 32-bit destination of 7 rows by 9 columns. kLetters, paint and at() then have no users, so they go. The comment above kInk will say that '#' means a pixel of kInk and '.' means 0, and that curves are not among the randomized calls, so the reason for this narrow test stays with it. I could instead keep the old shape and just delete rows. But a depth column and an unused source parameter would suggest a generality the test no longer has.

For reading pixels back I'd rather not keep reaching into the support library's byte helpers. The map is always 32 bits now, so picture() can ask the library itself through QDMP_Get_Pixel32, casting h and v to SInt16. That removes the last outside use of load_pixel and store_pixel. In the support source they move inside the anonymous namespace, with their explanatory comment travelling along, and their declarations leave the header. Anything else that includes that header should be checked in case it also calls them, though I expect only this test did. The value-to-character mapping in picture() stays as it is: 0 becomes '.', values under 128 print as themselves, and anything larger prints as '?'. Since kInk at 32 bits reads as '#', the expected strings need no change.

Edge cases stay where the curve strings already put them. A curve whose three points coincide must draw exactly that one point, at (8, 6). The far-pulled curve from (0, 6) through (18, -14) to (1, 6) has a control point off the map, so it checks both the halving rule (each half spans at most 10 pixels before being drawn as its legs) and clipping to the map. A short curve must come out as its four control legs.

The test should still pin the full 9 by 7 picture for each curve, with the description string attached to the expectation so a failure names the rule that broke. Removing the other entries loses no checking that the randomized reference comparison doesn't already do.